When a plugin module calls exit() itself, while loading or during a call, the guarded run currently passes its exit status straight through as if the work had finished, and says nothing. That hides a misbehaving module. The run should fail with a clear message saying the module ended the process, and where.

Right now runGuarded returns outcome.status whenever the child neither crashed nor hung. A module that calls exit from inside main or while loading produces a normal exit, often with status 0, so the host reports success or returns a bare code with no explanation. The child runner can tell these cases apart if the work records that it reached its end in the shared Watch page before exiting. That gives an endedEarly flag on ChildOutcome, and endedIn names the call that was under way. I rely on that flag instead of judging by the exit status, because a module can exit with 0.

Here I treat endedEarly like a crash or a hang. I print endedText(outcome), call onCrash with the same text and return kExitFailure. The order matters: hung is checked first, then endedEarly, then the crash text. endedEarly is only set on a plain exit, never on a signal, so it cannot overlap with a crash. The check runner and the listing probe need the same text so the wording matches everywhere. A test should have a module call exit(0) in a call and expect a failure, the message text and the onCrash callback.